The contact list comes out in the raw byte order of the stored names, which is not how Chinese users expect an address book to read. Every Latin or digit name lands ahead of all the Chinese ones, upper case sits apart from lower case, and Chinese names do not reliably follow pinyin. Contacts should be listed by pinyin, with Latin names filed under the same letters (安, Alice, 白, bob…). Contacts whose names sort alike keep their order by mobile number. This holds for every address book and every group, in the main window and in kavoctl.

Today LoadContacts asks the database for "order by relname,mobilephone1" and appends rows in that order. The names are GBK bytes, so the order is byte order. ASCII names all come before any Chinese name, capitals before small letters, and Chinese names fall wherever their codes put them. The database cannot collate by pinyin for me. So after loading, I re-order only what this call appended, from the list's size before the first row. Whatever the caller already held stays in front.

The ordering rule lives in the collation code, through NameSortKey. The obvious move is std::stable_sort with a comparator that collates two names. But comparing through the collator costs about as much as building a key, and a sort does n log n comparisons. So I build one key per contact with its index and stable-sort those small entries. Stability matters: the SQL has already ordered equal names by mobile number, including an empty number before "138" and "139", and I want to keep that. The records themselves are about 2 KB each, and address books can be large. Instead of building a second vector, I apply the sorted permutation in place by following its cycles. A placed flag per slot and one held record per cycle are enough. Indices fit in uint32.

Edge cases: if `from` is at or past the end, there is nothing to do. A position already in place is skipped. A cycle closes when its source index returns to the start, and the held record goes there. I expose SortContactsByName in the header, with `from` defaulting to 0, and document that LoadContacts lists in this order and then by MobilePhone1. Main-window tests that assumed byte order need new expectations: 李四 now comes before 张三, and the renamed row must be found by its index rather than at row 0. The new search command in kavoctl probably relies on this order as well.

A test should save mixed Chinese, Latin and digit names, plus one name with several numbers. It should check the full sequence (007, 安, Alice, 白, bob, 陈, 张伟 by number, 周, Zoe). It should also load one group into a list that already holds a contact and check that the entry stays first.